Opening a large Music (.muz) file uses far more memory than the file's size. The whole text is held in several full copies at the same time, and token and tree data sit on top of that. Big files can run out of memory and fail to open. Reading a file should hold its text about twice at most, so that larger files open reliably.

Today OpenMuz reads the file through ReadXMLFile. That function streams it into an ostringstream and then copies the result out with str(), so the text briefly exists twice. readMuzText then passes the text by const reference to TokenizeXMLText, which builds a second full copy without the CR-before-LF pairs while the caller's copy stays alive. The token vector grows by doubling, so it copies itself repeatedly. The tokens are also still alive while buildFromTree builds the unit from the matched tree. Each stage keeps what came before it, and the peak adds up.

My plan is to have readMuzText take the text by rvalue and hand it on to an rvalue overload of TokenizeXMLText. That overload strips CRLF in place within the moved string and frees the text before it returns. I'll keep the const-ref overload as a thin wrapper that copies. The public ReadMuzText still takes a const ref, so it copies once, and OpenMuz moves its local text in. I'll release the token vector with a swap before buildFromTree. The match result probably still needs to stay alive, so I leave it alone. I'll reserve tokens from the count of '<' after the header, plus one for end of file. ReadXMLFile reads regular files straight into a string sized from stat. FIFOs and short reads keep the block loop, and bad() reports errors. Tests should pin down that CRLF and lone CR are handled exactly as before, including a trailing '\r'. They should also cover files with no CRLF, empty files, and reading from a FIFO.